The slice command in the tool and the web viewer each decide for themselves which colour map a slice gets, how many distinct values still count as labels, how many significant digits to print, and how a colour map is named. The two copies have to be kept in step by hand and can already drift. The slicing and colouring code should be one shared piece used by both front ends, with PNG writing left to the tool. The tool's printed summary and its choice of colours must stay as they are today.

Right now the tool holds its own kMaxLabels of 64, and its runSlice an if-chain on q.colormap. "viridis" and "labels" are taken at their word. Any other name, "gray" included, gives Gray. Labels is the automatic choice only when the name is empty, neither range end was given, the plane has few distinct values, and the array is UINT8 or UINT16. The printed digits are 7 for FLOAT32 and COMPLEX and 10 for everything else. The map's name comes from a ternary that only knows viridis and gray, but that branch runs only when the map isn't Labels, so it is correct today. The viewer copies the same constant, the same chain, the same digits rule and its own itemAsDouble. That duplication is the cause.

I'll move slice.h out of tools into a render directory so the viewer can include it. The new header gets kMaxLabels, isLabelType with a flag that lets INT32 count (the viewer's mesh cell data are often region numbers), chooseColormap taking the asked name, a fallback, whether a range was given, and whether the values are few labels, plus colormapName. Digits go to render::significantDigits in render/values.h. writePng leaves the slice header, so this file has to include png_image.h. I'm keeping one function that takes a fallback instead of two near-copies, because the viewer probably wants a default other than Gray for some pictures while the tool passes Gray.

Edge cases. chooseColormap names "gray" explicitly and otherwise returns the fallback, so with Gray as the fallback the tool behaves as before, even for an unknown name. I pass rangeGiven[0] || rangeGiven[1], which is the same as the old pair of negations. I pass few && isLabelType(type, false), so INT32 stays out for the tool. colormapName can now return "labels", but the tool only reaches that printf on the non-label branch, so its output doesn't change. In render, colourOf now holds the per-pixel choice, and labelColourOf keeps the NaN colour and the fmod-by-65536 wrap.

Tests should pin down chooseColormap for each explicit name, for an empty name with and without a range, and for an unknown name falling back. isLabelType should be checked for INT32 with the flag on and off. significantDigits should be 7 for FLOAT32 and COMPLEX and 10 for the integer types. The tool's summary line for a uint8 label slice and for a float slice should match what it prints today. The build files and the viewer's include paths still need a look for the moved headers.